Some of the test sources don't match the project's formatting rules. Long expectations are wrapped by hand in an inconsistent way, and trailing comments are aligned unevenly. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. The wanted outcome is for the tests to already be in the formatter's layout, with no change in behaviour.

The JSON export test packs its call to diagramJson(oddTable()) and the multi-line expected string into EXPECT_EQ arguments aligned under the opening parenthesis. The formatter would rather break right after EXPECT_EQ( and indent each argument one continuation level. Other test files have the same drift. In the exposition writer test, the trailing comments on the table of label escapes are padded inconsistently. The promtool command string is broken at a different point than the column limit calls for. A long finish() expectation also runs past that limit. I am re-laying these out the way the formatter emits them rather than tuning the formatter configuration to accept the hand-made style. That keeps one canonical layout, so later runs are no-ops.

The risk is in the string literals. The expected JSON is built from adjacent literals full of escapes like \xC3\xA9, \\u000d and \\\". I move only the whitespace between the literals, so the concatenated text stays byte-for-byte the same. No new test is needed. The existing assertions must still pass unchanged, and a formatter check over these files should report no differences.